The public notice lists are slow once the board holds many notices. Every first page and every later page runs the full filter over the notices table, counts with it, and scans text with instr. The lists, including place and keyword searches, should stay fast on a large board. Their counts must keep matching what is stored, even after a crash under load.

Today the schema has notices with indexes on flag, on flag plus content, and on code. A search for a region name or keyword therefore still has to test content and start_city row by row, and the total has to be counted again. I want index structures in the schema, kept beside the notices. One table maps each notice to the place numbers its start city or text names. A contentless fts5 trigram table covers the text and start city for keywords that are not place names, so the texts stay only in notices. A small counts table keeps totals, and a meta table records how far indexing has gone. Trigrams need at least three characters, so shorter words that are not place names still fall back to scanning.

The word index can lag behind the notices. A background pass compares max(id) against the indexed watermark and catches up. The place rows and counts probably have to be written in the same transaction as the notice itself, so that they stay consistent after a kill. Collections keep the direct query. A test should kill the server during concurrent publishes, restart it, and check that every acknowledged notice is stored exactly once. It should also check that the member list count and a place-keyword list count equal direct counts taken from notices.